The screen reader hears focus announcements from controls that do not actually hold the keyboard focus. A user relying on it is told about the wrong control. Only the control that keeps the focus should announce it, in the real program and under the tests alike.

Today the program's main installs the Spanish toolkit translation, Alt access keys, Enter on buttons, visible focus and accessible names. Nothing filters the focus events that reach the accessibility layer, so a focus event for a widget that has already lost the focus, or never had it, still gets announced. The test helper LectorPantalla shows the symptom: it records each focus event with whether the widget has the focus, and focosSinFoco lists those that do not. The fix belongs in the platform layer as a global install, like the other Instalar* calls, so the program gets it in main next to InstalarNombresAccesibles. The test main gets the same call, and its comment gains the promise that only the control keeping the focus announces it.

LectorPantalla must not bypass the filter. So instead of calling QAccessible::installUpdateHandler directly and restoring anterior_, it should hand its receiver to the new installer and reinstall the default on destruction. That way the tests see exactly what a real reader would see. I also factor the class-plus-objectName label into control() and add focosEn(ventana), so a test can list the focus events for one window's widgets. Tests should pin down that focosSinFoco stays empty when focus moves quickly between controls or windows. They should also check that focosEn for a window names only the control that ends up with the focus.